The main process's code is split across several small namespaces: the command table and its argument reading under `commands`, the embedded asset table and script hash under `assets`, and compiled settings with semver and URL helpers under `settings_main`. Callers, tests and the protocol tooling have to know which of these each piece belongs to, even though all of it is main-process code. I want everything that belongs to the main process reachable from one namespace, so call sites read consistently. No behaviour should change: the command table, dispatch, asset table and settings parsing stay as they are.

Right now this test file reaches the command machinery through `commands::`. It brings in `commands::Answer`, looks rows up by name in `commands::command_table()`, reads arguments with `commands::read_args` against an empty `shell::StateRegistry`, and sends commands through `commands::dispatch_with` using a `RecordingResponder`. The async test builds its own table of `commands::CommandRow` with a `commands::ArgKind::Text` argument and a body taking `commands::Caller` and `commands::Args`. None of that is wrong in itself. It just names a namespace that is going away.

The need comes from merging the main-process namespaces. `commands`, `assets` and `settings_main` are all folding into `orvex::main`. After the move, every `commands::` qualifier here stops compiling. The same goes for the protocol fixture generator, which uses `ArgKind`, `CommandRow`, `read_args` and `command_table`. It also goes for the assets and settings test, which calls `asset_table`, `global_script_hash`, `compiled_settings`, `parse_semver` and `is_url`. The header declarations and definitions move as well. I still need to go over the rest of the sources for leftover qualifiers, including `using` declarations.

I could keep the old names working by aliasing, for example a `namespace commands = main;` inside `orvex`. That would leave this file alone. But it keeps two names for the same thing, and that split is exactly what the cleanup is meant to remove. So I'll rewrite the qualifiers instead. The file already has `using namespace orvex;`, which means a plain `main::` qualifier resolves. One concern is that `main` as a namespace name sits next to the global `main` function. A namespace named `main` nested in `orvex` is legal, and references here are always qualified as `main::...`. Inside `orvex` they resolve to the namespace. Still, I'll watch for ambiguity in any translation unit that pulls in `using namespace orvex` at global scope and also mentions `main` unqualified. Probably nothing does.

Renaming `commands::` to the shorter `main::` changes the line widths. The `dispatch` helper's parameter list now fits differently, so I'll let the formatter rewrap it rather than hand-align it. The same applies to the `EXPECT_EQ` calls in the startup-flag test, which may reflow.

The tests themselves shouldn't change in meaning, and they are what pins the refactor down. The table still has exactly 25 distinct command names. Near-miss names such as a trailing space, a different case, "nope" or the empty string still produce "command <name> not found". The startup flag still flips from false to true after `set_startup_value` returns null. Three tray setups still record three menus. The async row still reads its arguments inside its task and settles with either the body's value or "body failed". `close_splashscreen` still closes the splash only once but shows "main" both times. If all of these pass unchanged under the new qualifiers, the move preserved behaviour.

The rejection texts from `read_args` matter too. The protocol generator and the `CommandArgs` tests compare them, and they come from the same function, now under a new name. Any difference there would mean something beyond a rename slipped in. I'll also rebuild the generated protocol output and confirm it is byte-for-byte the same as before.